The thief in the running level should take the pointer the same way a buyer does: a fixed box around his root bone, 32 pixels to each side, 64 up and 32 down, edges included. Wherever his bones' pictures happen to be drawn must not matter, so a large or scaled picture on his body must not widen what he answers to. A point on the box's edge counts and one a pixel past it does not. While he is hidden (inactive) he takes no pointer at all. This matters because clicks beside a running thief should not be taken from whatever stands near him.

Pers already has GetHitBox, which returns root.x − 32 to root.x + 32 horizontally and root.y − 64 to root.y + 32 vertically. Pers also has GetFigureBounds, which unites the picture bounds of every bone in the skeleton. Once the box comes from pictures, anything drawn on a bone, however far it is scaled, grows the area that answers the pointer. I want one rule for characters, the root box. I will remove GetFigureBounds and check that IsPointInside and any other caller depend only on the hit box. Callers that used the figure bounds probably need a look so they do not break.

Other places relied on the drawn figure and need to change with this. The autoplay ThiefChores aimed at root.y − 16. It now aims at the middle of the "body" bone's picture bounds and falls back to the old point when it finds no "body" bone with a picture. The level-3 chase test stops computing a drawn rectangle and instead clicks pixels of a frame where the thief was rendered alone over a key colour. In FieldClicks, ClickPart only clicks an aim point when the object takes it and no other character takes it or any point moved 8 pixels from it in each direction. That way a walker who moves a step between the look and the press does not steal the click.

The test should pin the box exactly, and for both kinds of character. I build the shelf level, send the thief to a target and hold him. Then I make an active buyer beside him. On each of them I give body bone 1 a sprite scaled twenty times, so that drawn pictures reach far past the box. For each point I clear hover first. The centre and the four corners, at ±32 wide, −64 up and +32 down, must be inside, and the hover must read 1. Points one pixel past each side must be outside, and the hover must read Clickable::kNone.

Finally I set the thief inactive and check that even his root position is not taken. I include a mixed corner case (−32, −65) so that a box that is off by one on only one axis still fails. The failure message includes GetType, so a mismatch shows whether the thief or the buyer broke.